Dropping or pasting very large or very deeply nested rich text can make the app work for minutes or use gigabytes of memory while Qt reads it. Quitting then waits until that reading is done. Content like this should be turned down before the work starts, and the user should be told why nothing was added. When a paste also carries plain text, that plain text should be kept instead. HTML that is merely long, with many siblings that close themselves, must still be accepted. Closing the ingest side should never wait for a conversion that is already running.

Today the conversion functions hand anything they can decode straight to Qt. Rule::plainText, Rule::rtf and Rule::html all feed their bytes through without a size check. HTML goes through readHtml, which builds a QTextDocument however deeply the markup nests. Hundreds of nested divs, or tables nested inside tables, make that parse take a very long time. On top of that, the destructor waits for every conversion in flight because the pool is a member. So a bad drop blocks both the work and the quit.

The fix belongs before Qt is involved. First, a byte-size cap applies to whatever format is offered, so text, RTF and HTML are all measured in bytes. Second, a nesting check runs on the decoded HTML. When either check fails, the conversion returns a Refuse call instead of silently returning nothing. The GUI can then show a message. The view displays it as a tool tip, so it does not take the keyboard. For a paste, readHtml should report that the HTML was too deep and let the plain-text fallback win. A drop of deep HTML alone, or a paste with no text alongside, should get the "nested too deeply" message. An oversized RTF in a paste should be refused outright, even when small plain text comes with it, because the RTF is the content being chosen.

The nesting check must count real open elements. Elements that close themselves, like p, li, br and img, must not pile up as depth. Otherwise an ordinary long document of paragraphs and list items would be refused, which is the false positive I most want to avoid.

For shutdown, I don't want to kill threads. I'd rather stop waiting for them. The pool becomes a pointer that can outlive the ingest object. The conversions hold a shared Link with a mutex and an owner pointer, which the destructor clears. Results that arrive afterwards find no owner and are dropped unseen. I also want a static convertNow so fuzzing and timing can run the conversion on the calling thread.

The tests should be data-driven, with columns for formats, paste-or-drop, the expected items and the start of the message. The cases are: a deep HTML drop refused, a deep HTML paste falling back to its text, a deep HTML paste alone refused, and 150 self-closing sibling groups accepted with the exact plain text they produce. The size cases are text one byte over maxTextBytes refused, and an oversized RTF refused on paste. A QSignalSpy on refused checks that exactly one message is emitted when one is expected, and none otherwise.

A separate test drops 150 copies of 80-level nested tables. It waits a moment so the conversion has begun, resets the ingest, and requires the reset to take under two seconds. It then processes events and checks that the store stayed empty, which shows that nothing reached the store by then.